The update check's test web site speaks only plain HTTP and reports its address without a scheme, so tests prefix "http://" themselves. Now that a host setting without a scheme is to be asked over HTTPS, and only http and https web addresses count as a site, the tests cannot show that a bare host reaches an HTTPS site, or that a site whose certificate is not trusted stays silent. The test site should also serve over HTTPS with a certificate kept beside it, report its address with the scheme, send a content type chosen per file, and find a file even when the request carries a query.

Today VersionSite holds a QTcpServer by value. It listens on 127.0.0.1 with port 0 and handles newConnection by reading each request and answering from a map of path to body. A known path gets 200 with a fixed "Content-Type: text/plain", anything else gets 404, and Hang() leaves requests unanswered. host() returns "127.0.0.1:port" with no scheme, so the tests build their expected links by putting "http://" in front. That only matched a SiteAddress that added http to bare hosts.

SiteAddress now adds https to a bare host and returns nothing for a host with a query, user info, or a scheme other than http or https. The tests need two things from the site. First, it has to speak TLS, so that a bare host can be shown to end at an HTTPS server and a check without the site's certificate among its trusted authorities can be shown to say nothing. Second, host() should carry the scheme itself, so the tests stop guessing it. The test that feeds the check a bare host can then strip the "https://" prefix.

QSslServer derives from QTcpServer, so I keep one pointer to the base class and build either kind in the constructor, chosen by a scheme argument that defaults to plain HTTP. Existing callers then stay as they are. Accept() still works on the QTcpSocket it gets from nextPendingConnection, because a QSslSocket is one. I connect to pendingConnectionAvailable instead of newConnection. As far as I know, QSslServer signals that one only once a connection is ready to be taken, probably after the handshake, and the plain server signals it too. I still want to confirm this against the Qt version in use. The server configuration starts from the default. It sets the local certificate and an RSA private key, and uses VerifyNone because the server asks no certificate of the client.

Qt cannot mint a certificate at run time, so the certificate and key live as PEM files in a data directory beside the header. The certificate is made for 127.0.0.1 and valid from 2000 to 2199, so tests do not start failing when it expires. A small reader finds the directory through the header's own __FILE__ path and fails the test by name when a file will not open. That depends on the compiler giving a path that exists where the tests run, which probably holds for this build. The same certificate is exposed so a test can hand it to the check as an extra authority.

Serve takes an optional content type, defaulting to text/plain, and the map now holds a body and type pair. That lets a test serve something other than plain text, though which tests will use it still needs a look. The lookup also drops everything after '?', so a request that carries a query still finds its file.

The tests should pin down several cases. A bare host that trusts the site's certificate fetches the viewer text once over HTTPS, and its notice links under the https address. The same check without that trust finishes and announces nothing. The existing notice tests compare against site.host() directly, and their expected text must not change.